On the settings page, the text of the analytics consent reads as the check box's label, but clicking it does nothing, and users expect it to toggle the box. The text has to wrap, so it cannot simply be the check box's own text. Separately, the language selector grows to fit the longest language name, and some names are wider than the page, which pushes the layout wider. The selector should keep to the page's width while its drop-down list still shows every language name in full. Both issues make the settings page feel broken.

Today the consent text lives in a separate label, labelGa, next to the cbAllowGa check box. It is separate because a check box's own text cannot wrap. labelGaDes is already set transparent for mouse events, but labelGa has no click handling, so clicking the wording does nothing. I will install an event filter on labelGa in WidgetPageSetting and override eventFilter. On a left-button release over the label, it calls cbAllowGa->click() and returns true. Everything else goes to NavigationPage::eventFilter. The header needs the protected override declared.

I use click() rather than setChecked so the same signals fire as for a real click on the box, and whatever already saves the consent setting picks it up. I act on release, not press, to match how buttons behave. The click is forwarded only if cbAllowGa is enabled, so a disabled box cannot be toggled through its text. A pointing-hand cursor on the label tells users it is clickable. Subclassing QLabel would also work, but it means touching the .ui file and adding a class, and a filter is lighter. A test should check that a left release on the label toggles the box once, a right click does nothing, and a disabled box stays put.

For cbbLanguage, the current size policy probably sizes the box to its widest item, and the longest translated language names overflow the page. I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the box stops following its content width. I will also set the popup view's elide mode to ElideNone so the list shows names whole. The item delegate is already a QStyledItemDelegate, which respects that. It is worth checking in each language that the popup actually widens to fit rather than clipping.